When a held fetch arrives for a channel that is not open, the bridge answers it with the "channel N is not open" failure while still holding the page's internal lock. If answering re-enters the page, for example to open a channel or send another request, that work can block or deadlock. The failure reply should go out only after the page lock is released, the same way a replaced fetch is already answered. The error text and behaviour for open channels stay unchanged.

In `Page::hold`, the lock on `mu` covers the lookup of the queue through `find(origin, id)`. On a miss, the function calls `fetch->answer(failure(...))` and returns, all inside that lock. On a hit, it takes the old fetch through `release_fetch`, records `q->handed` in `last`, stores the new fetch, arms the GLib timeout, and leaves the scope. Only then does it answer `replaced` and call `flush`. So the code already keeps reply delivery outside `mu` for the replaced fetch, but not for the failure path. I can't rule out that `answer` runs a callback, or ends up calling into code that takes `mu`. If it does, the non-recursive lock deadlocks, and even without that it does reply work under the lock.

The fix is to set an `open` flag inside the locked scope and put all queue handling inside `if (Queue* q = find(...))`. After the scope, when `!open`, I answer the failure and return, before the `replaced` and `flush` handling. I chose a flag over unlocking by hand or pulling the failure into a separate helper because it fits the existing pattern of collecting results under the lock and acting on them afterwards. On the failure path `fetch` is never moved from, so it is still valid when I answer it. On the open path it is moved into `q->fetch` and not touched again. The timer setup, its `Timer` payload and the deleter stay exactly as they are, only nested one level deeper.

A test should hold a fetch on an unopened channel whose reply handler calls back into the page, for example opening that channel, and check that it gets the "is not open" failure without hanging. It should also check that holding on an open channel still answers a replaced fetch with the prior `handed` batch.